Setting a word's value currently runs through several cooperating helpers and a special shortcut. That shortcut writes the result straight into the word's slot in some cases instead of going through the normal set. This makes set-word evaluation hard to follow. It also means any later rule added to the ordinary set could be skipped for the commonest assignments. I want one straightforward set-word path in which every assignment is checked, traced and set the same way. Common starts (a literal, a word's value, a call) should still be handled quickly, and behaviour and errors should stay as they are.

Today `set_word` is a dispatcher. When the value is a plain literal or a word that holds no callable, it pushes that value and runs `integer_operators` inline to fold integer short cuts. Then, if the context reports an untracked slot via `context::untracked_slot`, it copies the value straight in and returns. Every other case tail-calls one of `set_by_step`, `set_by_call`, `set_after_operators` or `set_to_top`. Each of those ends in `set_to_top`, which checks for exits, fires NEED_VALUE on an unset value, emits the `trace::SET` event and calls `context::set`. The design aims to save registers on the hot path, but the logic is spread over five functions.

The direct slot write is my main concern. It duplicates what `context::set` does and bypasses it. Whatever that function does beyond storing the cell, now or later, is probably skipped for exactly the assignments that happen most. The register-saving split also makes `set_word` awkward to change: any fix has to be made in several tail targets that must stay in step.

I will fold all of this back into one `set_word`. It peeks the first cell and fires NEED_VALUE if there is none. If tracing is on, it goes through `expression_at` so the trace sees every step. For a bound word whose kind is PUSHED, it pushes the slot and runs `infix_chain_at` from the saved stack top. For CALLED, it uses `called_word_value`. Anything else goes to `expression_at`. A non-word literal that is not a set-word, paren or rare type is pushed and chained the same way. After that, every path shares one tail: return early if `exits::pending`, reject an unset top with NEED_VALUE, emit the SET event and call `context::set`. I take `word` by value so it can be passed to `context::set` without the separate copy that `set_to_top` made. I considered keeping `integer_operators` in the set path and only removing the untracked write. But the full `infix_chain_at` already handles integer operators. Keeping a second inlined loop here would bring back the duplication I want to remove.

`integer_operators` still serves the general expression stepping. It now sits inside the anonymous namespace next to `operators_from`, close to where it is used. I still need to check that its call sites come after its new position and that nothing else in the file refers to it earlier. I also need to check that the removed helper names have no other callers.

Edge cases to keep: a set-word at the end of the block must still fire NEED_VALUE naming the word. A value that evaluates to unset must fire NEED_VALUE rather than store it. If a call in the value raises an exit such as a return or break, the assignment must not happen and the position must still come back. Chained set-words like `a: b: 1` go through `expression_at` because `T_SET_WORD` is excluded from the literal route. A paren value must still be evaluated rather than pushed.

Tests should cover literal assignment, a literal followed by integer operators, an operator chain that needs more than a short cut, a word holding a plain value, a word holding a function, a paren, and chained set-words. They should also cover a missing value at the block end, an unset result, and an exit out of a call in the value. One test should check that a trace shows exactly one SET event per assignment in each route. Assignments into contexts that used to take the untracked shortcut should still end up with the right value.